Recording the last request for each page happens on every check, which can mean hundreds a second in a large cycle. Today that record lives in an ordered map keyed by URL. Every write and lookup compares strings along a tree. The bookkeeping should cost less per check, with the details window reading the last request exactly as before.

At the moment `last_` in RequestSupply is a `std::map<QString, LastRequest>`. Each insert or find walks a tree and does several QString comparisons, and every check writes an entry. No code needs the entries in order. `lastRequest` only looks up one URL, and an empty `LastRequest` comes back when the URL is missing. Keyed lookup by hash fits that use better. I'm choosing QHash rather than std::unordered_map because QString already has qHash, so nothing extra is needed. That means adding the QHash include.

QHash's iterator API is different, so `lastRequest` has to change too. It will use `constFind` and `cend`, and `*it` replaces `it->second`. Whatever writes entries into `last_` also needs checking, since it probably uses map-style calls such as `insert_or_assign` or `operator[]`. A test should confirm that an unknown URL gives an empty LastRequest. It should also confirm that writing the same URL twice keeps only the latest request.